After the quote connection is lost and reopened, a chart reading today's quotes of a contract can be served a day that joins the new link's first quotes onto the day kept from the old link. That day is missing the trades that happened between the two links. On a busy machine the reconnecting thread can pause after the new link opens and before the history centre learns of it, and in that window the kept day is still treated as valid. Every day a reader is served should be a true prefix of the real day, and none should span the gap.

Today ConnectQuoteServer clears the last volumes in live mode and then calls session->Connect. Only after the connect succeeds does it call CHisDataCenter::QuoteLinkRenewed. That call bumps m_link and marks the kept days so they serve no load until a fresh answer arrives. The marking therefore happens after the new link is already open. If the connecting thread is delayed there, the new link's first lines (the snapshots for the resubscribed contracts) land on the old day, and GetDayQuotes can serve that joined day to a reader in the meantime. The existing centre test even accepts this and assumes the first quote "goes with" the old day.

I want the days to end with the old link, before the new one opens. So I close the old connection explicitly, which should also stop its threads delivering lines; that still needs a check in the session code. Next I call a new QuoteLinkEnded on the centre, which takes over the day invalidation and the link count bump from QuoteLinkRenewed. After a successful connect, QuoteLinkRenewed only bumps m_link again, so asks sent while no link was open count as stale and go out again. I don't invalidate later, for example on the first line after connecting, because that still races with readers. Doing it before Connect closes the window.

To test this deterministically I need a way to hold the thread after the link opens, so I add a static link-renewal hook, guarded by a mutex and run on a copy. An integration test reads the day repeatedly through a reconnect while the hook stalls, and checks that every served day is a prefix of wqsim's real day. The unit test should show the centre refuses to serve a day between QuoteLinkEnded and the new answer, whether the first new quote arrives before or after QuoteLinkRenewed.